The test helper that writes a ZIP through the engine always deflates its entries. That makes building an archive of very many entries slow, for example a million entries for a contents-list scrolling test. Tests need a way to ask for stored, uncompressed entries so such archives are written quickly.

Today write_zip_with_engine creates a libarchive writer, sets the zip format and the "zip:hdrcharset=UTF-8" option, and optionally turns on AES-256 with a passphrase. It never picks a compression method, so every entry gets the default, which is probably deflate. With a million small entries that is wasted work, because the new picture test only cares about names and rows. I'll add a trailing bool stored parameter that defaults to false in the declaration, so existing callers keep their behaviour. When it is true I set "zip:compression=store" as one more option, chained into the same ok expression, so a failure to set it makes the call return false.

Encryption still applies on top, since the password branch runs afterwards unchanged. The header comment should note why stored entries exist. The million-entry test passes true and then checks the rows, which covers the new option.